The main window's Access Point menu only offers Open Access Point, Load Defaults and Reset Access Point, so once an access point is open there is no way to reach its configuration work from the menu or toolbar. Add six commands: Settings, MAC Access Control, Change Password, Firmware Upgrade, Back Up Settings and Restore Settings. Each needs a menu entry with a mnemonic, a keyboard shortcut, a status-bar/tooltip description and a toolbar button. Group them sensibly in both the menu and the toolbar, so that everything an administrator does to an opened access point is one click or keystroke away.

Right now the command table, kCommands, describes each command with its menu text, tooltip, status text, shortcut and icon. kMenus lays out the three menus as fixed rows of ids, and kToolBar lists the toolbar buttons, with 0 as a separator in both. The Access Point row is open, separator, load defaults, reset. Every row is a std::array<unsigned, 4>, which is exactly why nothing more fits: View is padded with two zeros, Help with one.

I am adding six CCommandInfo entries between Open Access Point and Load Defaults. They use the shortcuts Ctrl+E, Ctrl+U, Ctrl+M, Ctrl+P, Ctrl+B and Ctrl+R, and the icons settings.png, upgrade.png, mac.png, password.png, backup.png and restore.png. The mnemonics must not collide inside the Access Point menu. O, D and R are presumably taken already, so Restore gets its accelerator on the "t" and Change Password on the "P". Two things still need a check in the rest of the project. The new shortcuts must not clash with any existing one, especially Ctrl+R against whatever Refresh uses. The six icons must also exist in the resources.

The new menu row is open, separator, settings, MAC access control, change password, firmware upgrade, separator, back up, restore, separator, load defaults, reset. That is twelve slots, so the row width becomes 12. I could switch to a vector or a span plus a count, but that gives up the constexpr aggregate and the simple initialisation the table has now. Keeping std::array and letting aggregate initialisation zero the unused tail is the smallest change. It means View and Help can drop their explicit padding. I update the comment to say trailing zeros fill the row. That only works if the code that builds the menus stops at, or skips, trailing zeros rather than adding a run of separators. View used to end in two zeros with the toolbar switch after them, so that code probably handles them already. I still need to look at it, now that a row can end with up to ten zeros. The toolbar gets the same grouping: after Open comes a separator, then the four configuration commands, a separator, back up and restore, then the existing separator before load defaults and reset.

The table alone does nothing when a command fires. The view's OnCommand needs cases for ID_SETTINGS, ID_FIRMWARE_UPGRADE, ID_MAC_ACCESS_CONTROL and the others, routed to their dialogs and the backup/restore file handling. These commands should presumably be enabled only while an access point is open, like Load Defaults and Reset.

A test should check that each new id appears exactly once in the Access Point menu, in the stated order, with its separators. It should check that no extra separators come from the padding, and that each id has a toolbar action carrying its shortcut and tooltip. End-to-end tests driving each command through a scripted dialog should then confirm that triggering the action reaches the right dialog.